The test terminal cannot stand in for the real one when the program waits on a file descriptor, for example while a print command runs. It also cannot simulate the process being asked to end by a signal. Without both, tests cannot cover printing waits, a stop key during them, or clean shutdown on a signal. The test terminal should support these, and a stuck command must never hang the test run.

Today HeadlessTerminal has a script of steps. Each step is either a key text or a ClockStep. PollKey and WaitForKey consume the script, and WaitForKey throws ScriptExhausted when nothing is left. The Terminal interface is gaining WaitForDescriptor, which takes an fd, poll events, a stopKey and maxSeconds and returns a WaitEnd. CursesTerminal implements it, so the headless class must implement it too. The wait there should be real because the descriptor belongs to a real child process. The script decides when it ends. A stop key anywhere ahead ends it with StopKeyTyped, and keys typed before that stay queued for later reads. Clock steps become real poll time. Once the script is exhausted, only the descriptor or the limit can end the wait. Real polling is capped at 10 seconds so a command that never ends cannot hang the tests. With no limit and nothing ready, it throws ScriptExhausted as WaitForKey does.

For signals I am adding a SignalStep to the Step variant and a public RaiseSignal to queue one. A private TakeSignal throws TerminationRequested when a SignalStep is at the front of the script. PollKey calls it, and WaitForKey calls it after its own empty check, so a queued signal surfaces at the next wait or key read the way the real handler's note does. Tests should pin down several cases: the stop key while other keys are typed ahead, a ready descriptor returning before any script steps are used, a timeout advancing the test clock, and a signal step raising TerminationRequested with its number.